File URL paths should be percent-decoded without any form-style decoding, so a plus sign in a file name stays a plus. Nothing currently pins this down. If "a+b.txt" ever became "a b.txt", shared files would be looked up under the wrong name.

The URL tests already check that Url::parse percent-decodes paths. For example, "%20" becomes a space and a trailing slash is dropped, as in "file:///tmp/a%20b/" giving "/tmp/a b". No case yet covers a literal plus. Query-string decoding conventionally turns '+' into a space. That makes it an easy mistake to let the same decoder handle paths, where the plus is an ordinary character and must survive unchanged.

I'll add one expectation to the path-decoding test: "file:///tmp/a+b.txt" must give the path "/tmp/a+b.txt". I'll attach a short message so a failure explains itself. I'm putting it next to the other file-URL cases rather than writing a separate test, because it pins the same behaviour. If the parser currently rewrites plus signs, the path decoding needs a look so it only touches percent escapes. Other share-import tests are being tightened alongside this, but they are independent of this check.